When a drawing's contour has more points than the per-contour limit, the import thins it by choosing among the points of its ordinary chord flattening. For arcs, bulged polylines and splines those points are already sparse and evenly spread, so the kept points do not gather where the curve bends hardest, and tight bends come out visibly faceted. Reduced contours should follow the real curve: kept points should sit closest together where the curvature is highest. Contours that fit within the limit, and straight geometry, should come through as they do today.

Today `chain_pieces` strips repeats from each piece's `points` and joins runs end to end through `EndIndex`. It grows a run forward, reverses it, grows it again, and closes it when it comes back within `tolerance`. `fit_contour` then takes `contour.points`, records their count as `sourcePoints`, and returns at once if the count is within `max_points` or `max_points < 2`. Otherwise it picks a subset of those same points. The trouble is the pool it picks from. The coarse flattening has already thrown away most of the shape of a curved piece, so no choice among those points can put more samples into a sharp bend than the coarse chords already placed there.

The flattener is being given a second, finer flattening per piece (`piece.fine`). It is empty when the piece has no arc and is not kept once its point budget is spent. Its first and last points are pinned to the coarse ones. I want to carry that fine flattening through chaining and let `fit_contour` choose among it. I could re-flatten from the geometry inside `fit_contour`, but the contour no longer knows its source entities. I could also replace the coarse points with the fine ones outright, but then every contour under the limit would grow and `sourcePoints` would change meaning. Keeping both and only using the fine one when thinning is the smaller step.

In `chain_pieces` I'll keep a parallel `fine` vector, deduplicated the same way and cleared when it has fewer than two points. A helper returns the fine run when there is one and the coarse run otherwise, so straight pieces feed their coarse points into the fine chain. Every time a run is appended to `pts`, the matching run goes onto `fpts`, forward or reversed, skipping its first point in the same way. The reversal between passes applies to both. The chain never decides anything from `fpts`: lookups and `comes_back` still use coarse ends. That is sound only because the fine ends equal the coarse ends, which the flattener guarantees. On close, `fpts.back()` is set to `fpts.front()` like the coarse run. A `curved` flag records whether any joined piece had a real fine run, and `c.fine` is set only then. An all-straight contour therefore stays as it is, and `fit_contour` falls back to `contour.points`.

In `fit_contour` the early return still tests the coarse count, and `sourcePoints` still reports it. After that check, the working vector is a copy of `contour.fine` when it has at least two points, otherwise of `contour.points`. The existing selection runs unchanged on that copy, and the result is written to `contour.points`. Since the pool is now a local copy, the final assignment has to target the contour rather than the local.

A test should take an arc-bearing contour over the limit and check three things: the kept points crowd into the tighter bend, the endpoints match, and a closed contour still ends on its first point. It should also check that a mixed straight-and-arc chain joins correctly in either orientation, that a contour under the limit keeps its coarse points, and that a purely straight contour gets no fine data.